In the install test that checks each command's manual synopsis against the command table, the bodies of the parameter-name `if` and the allowed-values `for` loop have no braces. This breaks the project's brace style and makes the assertions easy to misread or break when editing. Braces should be added without changing what the test checks.

The test walks `commandTable()`. For each command it looks up that command's synopsis. For each parameter with a non-empty name, it expects the synopsis to contain the name followed by a space, to end with the name, or to contain the name followed by "]". It then checks that every entry in `allowedValues` appears in the synopsis. The `if` and the inner `for` each control a single statement without braces. The `EXPECT_TRUE` there runs over several lines with a streamed message, so it is easy to misjudge which lines the condition covers. Someone adding a line later could silently move a check out from under the `if`.

I am only adding braces around those two bodies. The logic, the messages, and the order of the checks stay exactly as they are. No other code needs to change. The test's coverage is the same, so I am adding no new assertions. The only thing to confirm is that the test still compiles and passes.